Games ship their own HLSL Bone.fx under System/HLSL, and when a character switches to render mode 5 (GPU skinning through the bone effect), the library should load and use that game-supplied effect instead of its own built-in Bone shader. Nothing today demonstrates that a game's HLSL bone effect is actually compiled, bound, fed the bone palette and view-projection, and skins vertices the same way the processor path does. I want that behaviour guaranteed, so that games relying on their own Bone.fx render correctly rather than silently falling back to the library's shader.

The existing GL effect-path tests cover the library's own bone effect. BoneEffectSkinsLikeTheProcessor renders a strip on the CPU path, switches to the GPU path, and compares the two frames. It then checks that a rest pose differs noticeably. There is no equivalent for the case where the game supplies System/HLSL/Bone.fx. That is the case that matters for real titles. If loading the game's file fails, or its parameters go unbound, the code would probably fall back to the library's own Bone effect, and the existing test could not tell the difference.

I want a test that writes a real HLSL Bone.fx into a temporary directory. I point KX.SystemFolder at its System subfolder, so the library looks there. I'll write the shader myself with the same two-bone blend the processor uses. It takes matWorld[128] as the palette indexed by BLENDINDICES, with BLENDWEIGHT saturated, then mViewProj, vertex color times a texture sampled from Decal, and a uv offset. It also declares the usual globals (vLightDir, bLight, fTime, uv_offset_u/v), so binding code that expects them finds them. I'll set ShaderLightSwitch to 0 so lighting doesn't come into the comparison, and give the strip a textured material with a checker in slot 1. That way the UV path and the sampler are exercised, not just the positions. For this I need the temp_dir support header.

Choosing the shader in the test rather than borrowing a shipped game file keeps it self-contained. It also means any difference from the CPU result points at the library's loading and binding, not at an unknown shader. I considered only checking that the effect loads. That alone wouldn't catch a palette upload that doesn't match the matWorld layout, so a pixel comparison is necessary.

For assertions, I'll check that EffectSlots[EFFECT_SLOT_BONE].effect is non-null. Asking GetParameterByName for "matWorld" must also succeed, which proves it is our effect and not the built-in one. I'll scan the log lines to confirm none mention "the library's own Bone", which would signal a fallback. Then come the pixel checks: more than 5000 covered pixels, so the draw is real, and fewer than one percent differing from the CPU shot. That is tighter than a rough match, because the blend math is meant to be identical. I'll dump the GPU frame as "bone_hlsl" for inspection.

Edge cases to think about: the bone indices arrive as floats, so the shader rounds with +0.5 before casting. And the weight is saturated, so out-of-range weights can't produce a different result from the processor. If the library's HLSL path doesn't yet translate or bind such a file on GL, other code will have to change alongside this test, and that still needs a look.